The `ls-archive` command has two problems. When PATH is missing or is a directory, it fails with an unclear error. It also prints entry names exactly as they are stored in the archive, so control characters or bidi overrides can garble the terminal or make the listing misleading. The command should report "cannot open" with the reason, and it should show unsafe characters as visible escapes.

Right now RunLsArchive takes the PATH positional and the kind option, then goes straight into detecting or opening the archive. An unreadable path therefore surfaces as whatever the archive code reports, which is probably a vague failure. When it lists entries, it joins `entry.components` with '/' and fwrites each byte raw to stdout. A component holding an escape sequence, a newline or a bidi override reaches the terminal unchanged. The shared command helpers are gaining a readability probe and a "cannot open 'PATH': REASON" failure, and tags and describe already use them. I'll call the same probe right after reading the arguments, before any archive work.

For the names, I'll escape each component on its own and keep the '/' separators literal, so a slash never gets escaped. Fail already escapes its whole message, which covers a path with odd bytes in the error. Tests should check three things: a missing path, a directory path, and an entry whose name holds ESC and a newline, which should print as `\033` and `\n` on a single line.